Every caller, the FE tests included, reaches a view through a generic scene layer. It packs view kind, state, data and an optional own-function pointer into one value and routes it to the right routine. A test that wants one picture has to build a whole scene. A caller that needs extra inputs, such as the system under test, has to patch them in afterwards. I want the scene layer gone. Each caller, tests included, should call the routine of the view it needs. The FE tests should check the same pictures, captions and convergence figures as before.

Today the FE test helper `Prepared` takes an `OwnFunction`, an `arg_t` flag and a `ViewKind` that defaults to function. It runs `fkt_daten` on the entry and then draws through `views::draw(views::scene_of(view, s, *d, &f), picture)`, keeping the returned caption or an empty string. The spectrum-and-convergence test relies on that same indirection in three ways. It reads the title through `views::title_caption(scene_of(...))`. It gets FE's figures through `views::convergence_figures(scene_of(ViewKind::convergence, ...))`. It builds separate `Prepared` objects just to get a spectrum or a convergence picture. The even/odd test and the straight-line catalogue comparison also go through `scene_of`.

The scene is a switch that every caller has to feed with a kind plus every input any view might need. The core drawing code shows the cost: it builds a scene and then overwrites `scene.system` because `scene_of` does not take it. I am moving that switch into core, where `draw_in_german` calls `zeichne_fkt`, `zeichne_spek`, `zeichne_ger_unger`, `draw_convergence` or `draw_system` directly. English output is handled there too, by wrapping the surface in a translating surface and translating the returned caption. With that in place, the tests should name the routine they exercise. Keeping a test-only scene shim would preserve exactly the coupling I am removing.

For this file, `Prepared` becomes function-view only. It prepares FE and stores the caption from `zeichne_fkt(f, s, *d, picture)`, the FE overload. For convergence I give it a small const method that draws `draw_convergence(own_convergence(f, *d), s, *d, p)` into a fresh picture. That reuses the prepared data instead of constructing a second instance with a different kind. The even/odd test calls `zeichne_ger_unger(square, s, p)`, which needs no `SignalData`. The straight-line catalogue comparison calls the catalogue overload `zeichne_fkt(s, *d, catalogue)`.

The spectrum test needs the most care. It used to assert that the spectrum draw returned an empty caption. Now `zeichne_spek` returns nothing, and the core maps spectrum to `std::nullopt`. That assertion has no subject any more, so I drop it. The title check moves to `own_text_caption(fe.s, *fe.d)`, still expecting the "FE ( t ) : EIGENE FUNKTION Rechteck" prefix at position 0. The op-by-op comparison against catalogue function 9 stays, now comparing the FE spectrum picture with `zeichne_spek` of the catalogue data. The convergence figures come from `own_convergence(square, *d)` and are still checked row by row against `catalogue_convergence(fkt_typ(9))`, including `has_jump`.

One edge case is the triangle check. The triangle has no jump, so the "GRENZWERT ( GIBBS ):  8.95 %" line must be absent. I build a temporary `Prepared(triangle, true)` and call its convergence method with the same function. The temporary lives until the end of the full expression, so its data outlives the draw. The square must still show that line. Both assertions matter because they pin the jump detection in the FE convergence path.

Beyond this file, the headers switch from the scene header to the individual view headers. The other picture and pixel tests move to direct calls in the same way; they also follow the `.nr` to `.function` field rename on the prepared-function options. `views::ViewKind` is no longer needed here, so its using-declaration goes. The tests should confirm three things: the FE pictures still match the catalogue ones op for op, the FE title prefix is unchanged, and the Gibbs limit text appears only for functions with a jump.